Several source files no longer match the project's formatter style. Running the formatter rewrites a status-message comparison in the window-files test and lines in a few other files, so the format check fails. The wanted result is code that already matches that style, so formatting stops showing up as noise in reviews, with no change in behaviour or message text.

In TestWindowFiles::workingFolder the check on the "unterschiedliche Anzahl von Elementen" status keeps its expected string on the same line as `QCOMPARE(win.status(),`, and the string runs on as a second literal below it. The formatter probably prefers to put the whole expected literal on its own line after the first argument when it cannot fit. I move it there. The two adjacent literals stay exactly as they are, so the compared text, including "ergänzt", does not change. The same applies elsewhere: a concatenation that now fits on one line gets joined, a nested ternary's alignment shifts by a column, and an over-long printf format is split into adjacent literals that join to the same text.

In CliJob::run the inline lambda inside std::async cannot be formatted readably, so I give it a name, checkPairs, with the same captures. The launch policy choice stays the same. No test needs new assertions. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.